The main window has no way to open the Options dialog or to choose the output folder. The output folder box is there, but the button next to it and the Options button are missing. The keyboard shortcuts Ctrl+I for Options and Ctrl+B for choosing the folder also do nothing. Users need both commands to change settings and to pick where converted files go. The window should offer them the same way it already offers the product commands such as help and about. The owner of the window should decide what each command does, so the window itself stays free of that logic.

The window class for TFrmMainForm already holds the source grid, the output type and profile combos, edtOutputFolder, the end-of-batch boxes and the Convert button. It takes its behaviour from its owner through small structs of std::function. SourceListCommands and ProductCommands are set through setters, and each handler has an Execute or Click method that calls the stored function. Nothing like that exists yet for Options or the output folder. So btnOptions, the folder button beside edtOutputFolder, and the Ctrl+I and Ctrl+B shortcuts are all missing.

I'll follow the ProductCommands pattern. A new OptionCommands struct gets showOptions and selectOutputFolder, set through SetOptionCommands and kept in m_optionCommands. I'll add btnOptionsClick, RzBmpButton1Click and btnSelectOutputFolderClick, plus the three button members. One choice is a single button with a shortcut. Instead I keep both RzBmpButton1, which is visible beside the folder box, and a hidden btnSelectOutputFolder that carries Ctrl+B. That way both click paths exist as public methods and can be tested apart. Both go to the same selectOutputFolder command. The name RzBmpButton1 is unclear, but other members use designer names like Label1, so I keep it.

To build the buttons I'll add a BuildOptionButtons helper next to BuildGrid and BuildListButtons. I'll also add NameControls, which probably sets objectName on the controls so tests and lookups can find them by name. I still need to check how the constructor orders the build calls. The hidden button has to be parented and keep a live shortcut while invisible. If it is simply hidden, its QShortcut or QAction may not fire, so I'll check that with an action added to the window. A command whose function is empty must be a no-op, not a crash, which means checking the std::function before calling it. The owner that builds this window then has to call SetOptionCommands and wire real dialogs.

Tests should check that btnOptions, Ctrl+I and btnOptionsClick each call showOptions exactly once. RzBmpButton1, the hidden button's click and Ctrl+B should each call selectOutputFolder. Clicking with no commands set should do nothing. btnSelectOutputFolder should stay hidden while its shortcut still works, and each control should be findable by its object name.